Saving replaces files by copying them whole, writing the target directly, under a fixed name. Instead, each replacement should be written into a fresh file with an unpredictable name beside the target and then put in place. Other programs then neither collide with the name nor see a half-written file.

Today HostFiles::CopyReplacing reads the source whole and then writes the target with WriteNew. The bytes reach the target name while they are still being written. There is no private file that can be filled first and moved over the target once it is complete. The Files interface needs a way to create a file in a given directory, from a prefix and suffix, that stays open for writing and can then be put in place. I will replace CopyReplacing with CreateHeld rather than keep both. On host files the middle of the name is random, and nothing holds the file from other programs. I will say that in the header comment so callers do not rely on it.

The memory test double has to follow. Its held files cannot be opened while held. failWriteAfter should also cover writes to a held file, and failMove should also cover putting a held file in place. failCopyAfter goes away. Callers of CopyReplacing elsewhere probably need rewriting; I still need to check them. Tests should pin down several things. A held file is unreadable while it is held, even after it is put in place. A write fault leaves the target untouched. A failed move leaves both files as they were. The created name carries the prefix and suffix.